The Visual Basic module uses the grammar's name as-is for the name of its public entry Sub. Some grammar names make the generated module fail to compile. These include names that are Visual Basic keywords, such as "Sub", "Loop" or "String", and names that match the module's own variables, helpers or hooks, such as Src, Scan or ErrorMsg. Names of the form S_1 collide with the per-nonterminal procedures, and names that do not start with a letter are also invalid. The emitted name must always be a legal, non-colliding Visual Basic identifier, matched without regard to case.

Right now `Write` sets `GId` straight from `Eng.codegen.IdentifierText` over the grammar name, and that string becomes "Public Sub GId(...)" when no user title is given. `IdentifierText` only produces a spelling. It knows nothing about Visual Basic. The existing `CppIdentifier` is not a fit either. Its keyword list is for C++, it is case-sensitive, while VB is not, and it knows nothing about the names this module defines itself. So I'll add a separate VB function next to it. It compares a lowercased key against one set: the VB keywords, the runtime functions the module calls (Asc, Chr, LCase, Len, Mid, Str, vbNewLine), and the module's own names and hook names. I lowercase ASCII only, and I append "_" to the original text so the user's casing survives.

There are a few edge cases. A name that is empty or does not start with an ASCII letter gets "L" in front. An empty name then becomes "L", which is itself in the set because `L` is one of the module's names, so it ends up as "L_". For the nonterminal procedures I check for "s_" followed by digits only, with more than two characters. That one case is flagged once, because a single "_" takes the name out of that form. Keywords are handled by looping while the key is in the set. None of the entries in the set ends in "_", so one append is enough in practice.

I'll only change `GId`, the name used in code. The comment that shows the signature when the user supplies their own title should show the raw grammar name `G`, since that text is only a comment. The declaration also goes in the identifiers header. Tests should check these cases: "Sub" becomes "Sub_", "scan" becomes "scan_", "S_12" becomes "S_12_", "S_x" stays as it is, "9abc" becomes "L9abc", an empty name becomes "L_", and an ordinary name comes back unchanged.